When a student connects Tutor to a model server running on their own computer, the key field will not accept a short key. The server's owner may have set a key of only a few characters, and the student has no way to save it. Cloud providers should keep the current minimum length. A server's own key should be accepted at any non-empty length, and the screen should reflect the rule for the chosen provider.

Today TutorSettingsModel has a single static constexpr minimumKeyLength of 8, and canSaveKey is a static invokable that compares the trimmed text against it. saveKey calls canSaveKey, and the QML screen probably calls it too to enable the save button. That rule suits cloud keys, which are long. It is wrong for a local server, whose key is whatever its owner chose. The model already knows which case applies, because m_local is in scope. So I will rename the constant to cloudKeyMinimum. I will add an int minimumKeyLength() getter that returns 1 when m_local is set and cloudKeyMinimum otherwise, and expose it as a Q_PROPERTY notified by changed. canSaveKey takes the minimum as a second argument and keeps no hidden state. That lets the QML bind to the property and pass it in, so the button re-evaluates when the provider changes.

canSaveKey should also reject an empty key explicitly, not just through the length comparison. That way it stays correct even if a minimum of 0 is ever passed in. saveKey passes minimumKeyLength(). The QML call sites probably still use the one-argument form and need a look, since a static invokable with a new parameter fails at runtime rather than at compile time. A test should put "abc" into the key field while a local server is chosen and check that the save button becomes enabled. Then it should clear the field again.